The window-system layer has no way to show a modal dialog. It can show alerts, file panels, menus and text fields, but nothing that combines labels, one-line text fields and push buttons at fixed places. Without that, features that ask the user for something like a name have no native dialog to use. Both the GTK back end and the display-less back end should be able to show such a dialog. Its owner must learn about button presses, Return, Escape and the close box, and must decide when the dialog ends. As with the other calls, any request from a thread other than the GTK one should be refused.

Today the GTK window system offers RunAlert, RunFilePanel, HideCursor and MakeWindow. Each already refuses to run off the GTK thread, and the existing thread test checks that. There is no dialog abstraction, so I'm adding one to the shared header. A DialogRequest describes a title, a size, and items. Each item is a Label, Edit or Button with an id and pixel rectangle. A DialogClient receives commands, and NativeDialog has SetFrame, RunModal, EndModal and ItemText. MakeDialog on WindowSystem returns null when no dialog can be shown.

The main design choice is who ends the modal run. I could have RunModal return the pressed button's id. That is simpler, but it would not let an owner check a field and keep the dialog open. So each command goes to DialogClient::DialogCommand, and the owner calls EndModal when it is done. Return and Close get reserved ids, kDialogCommandReturn and kDialogCommandClose, so the owner can tell them apart from its own buttons. On GTK, RunModal spins its own GMainLoop so timers keep firing. EndModal called before RunModal makes RunModal return at once.

The headless back end needs scripted answers, as the menus and alerts already have. An answer can be "return", "close", or a button given by id or by title. The title match ignores "&" and trailing blanks, so "&OK  " is found by "OK". The GTK back end also reads queued answers through an idle source once the dialog shows. That lets a GTK test drive the real window without a person clicking. One edge case is an owner that never calls EndModal, which would hang the headless run forever. So the headless dialog sends Close when the script runs out, and ends itself if the owner still ignores it. Another edge case is teardown: the destructor must remove the pending idle source and disconnect the button and window handlers before destroying the window.

For the GTK test I'm writing a DialogOwner. It records each command and the Edit field's text at that moment, and calls EndModal only on Close. The test builds a dialog with an Edit (id 5, "Bank 1") and a Button (id 9, "&OK  "), then queues "OK", "return" and "close". It should pin down three things. First, the button is matched by its cleaned title. Second, Return and the close box arrive with their reserved ids, and the loop does not end before Close. Third, ItemText returns the field's current text, "Bank 1", at every command.

I'm also extending the thread test so that MakeDialog called from a worker thread returns null. That keeps the dialog under the same refusal rule as the other GTK calls.